The argument parser for zemctl has grown into one long function. Global options and every command's argument rules sit in a single chain of branches, and that chain is getting hard to read, review and extend as commands are added. I want the parsing laid out so each concern can be read and changed on its own.

Nothing a user sees may change. Every accepted command line must parse to the same result, and every rejected one must fail with the same message. That includes `--help` short-circuiting, the `--timeout` and `--count` bounds, and unknown commands and options.

Today `ZemctlCommand::parse` does everything in one body. A loop walks the leading arguments and handles `--help`/`-h`, `--system`, `--session`, `--timeout` and `--component`. It stops at the first argument that does not start with a dash. The next argument becomes the action, and the rest is copied into `rest`. A long if/else chain then handles `help`, `ping`, `version`, `log-level`, `call`, `watch` and `job`/`outbox`. A small `noArguments` lambda covers the commands that take no arguments. The logic is sound, but the function mixes three levels of work, and each new command makes it longer.

I plan to split it along those levels, with file-local helpers in an anonymous namespace. One helper reads the global options and advances an index. A dispatcher maps the action name to a handler, and `log-level`, `call` and `watch` each get their own small parser. `parse` itself then only wires them together. I prefer free functions in an anonymous namespace to new private members, because nothing outside this file needs them and the header stays as it is. The catch is that they can no longer name `Action` or `parseParameter` unqualified. The dispatcher needs a `using` for `ZemctlCommand::Action`, and the call parser must go through `ZemctlCommand::parseParameter`.

The option loop currently ends help handling by assigning the command and returning from `parse` directly. A helper cannot do that, so it reports help through an out flag and returns true. `parse` then sets `Action::Help` and returns before checking for a missing command. This keeps the present behaviour: `--help` wins even when later arguments are bogus or no command follows. The loop still stops at the first non-dash argument and leaves the index on it. A lone `-` still counts as an unknown option. An empty-string argument still becomes the action and is rejected as "unknown command ''". The `--timeout` check keeps its bounds: the value must be positive and no larger than the `int32_t` maximum.

Because `ping` and `version` now share one branch, the "takes no arguments" message is built from the action name itself. It reads exactly as before. In the watch parser I turn the loop around so the unknown-argument error comes first and the `--count` handling is not nested. The order of checks is unchanged, and so is the rule that the count must be positive. `log-level` still accepts nothing, `get`, or `set N` and rejects everything else. The job branch still sets `Action::Job` before handing off to `JobCommand::parse`, so a failed job parse leaves the same partial state as before. That state is discarded anyway, because `*command` is only written on success.

`Zemctl::run` has the same kind of sprawl, with lambdas for the call and the integer read. It probably deserves the same treatment in its own right, with private members declared in the header. I also want to reflow the usage string's concatenation around `JobCommand::usage()` so the `+` sits at the end of the line. That only changes layout, not text.

Tests should pin the behaviour, not the structure. They should check that `--help` anywhere among the global options yields Help even with junk after it. A missing command should give "no command given". The exact error strings need covering too: those for `ping x`, `version x`, `log-level bogus`, `log-level set abc`, `call` with too few or empty parts, and `watch --bad`. The `--count` and `--timeout` bounds, including zero and an overflowing timeout, belong in the same set. Finally, a full `call` with parameters and a `watch --count N` should still parse to the same fields.